In F1 runs, every committed allele move writes a source's row of pair products and also its mirror column, one strided write per source. It also re-sums the whole row to get the old pair sum. This is slow. The wanted behaviour is that the cache may hold a source's row as current while its column lags until that source's moves end. The cache check must still be trustworthy in that state. It must not flag the lagging column, it must catch a wrong row entry or a wrong pair sum, and it must find the column equal to the row once it is written back.

Today `NewTermsF1`, on commit, multiplies each `PP[t]` in source s's row by the move's ratio. It stores the result in the row and again in column s of the individual's other rows, one `Stride()` apart. It builds `Q_old` and `Q_new` from scratch every move, and when the locus has no factor it still loops to form `Q_old`. I want to write only the row during a source's moves. Each commit's new sum becomes the next move's old sum, so I keep it in a per-individual pair sum. A marker records which source's column is waiting. The column is written once: when the next source is prepared, and at the end of `UpdatePIncremental`. A rebuild clears the marker. Anything that reads a pair product while a column waits has to read it from the row, through a helper that picks row or column depending on the marker.

The alternative of keeping the mirror write but skipping the re-sum would still leave the strided stores. Those are the part I most want gone. The cost of deferring is that the cache is briefly asymmetric, so `VerifyLikelihoodCache` probably needs to read through that helper and also compare the stored pair sum against one re-formed in rising t. That still needs checking and updating alongside.

The test should run a chain to a ready cache, prepare a source, and confirm the check is clean. Then, on copies with the marker set, it should cover four cases. A stale column entry must go unflagged. A scaled row entry must be reported under "pair products". A scaled pair sum must be reported under "pair sums". Writing the column back must leave the check clean, reset the marker to -1, and make the entry at row t, column s equal its mirror in row s.